Colour and pattern-byte refills are a hot spot in plane decoding, and they are slowest exactly where streams spend most time: the low-nibble tree is fixed tree 0, where every code is 4 bits. Colours still go through the general two-lookup path, and pattern bytes through the pair lookup, even though under tree 0 in slot order the pattern bytes are simply the stream's bits. These cases should decode much faster. Output bytes, the colour context carried between refills, and the number of bits consumed must stay exactly as they are, for both revisions and for data that ends early.

Today `RefillColours` either fills the buffer with one colour through `memset`, or calls `StoreColours` with `colourHigh` and the bundle's tree. That costs a high-nibble lookup, then a low-nibble lookup, per colour. `RefillPatterns` builds `patternPairs` once and runs `StorePatterns`. Neither path checks whether the low tree is fixed tree 0. In that tree every code is 4 bits, so the low lookup is pointless: the low nibble is just the next 4 bits, mapped through the tree's symbol list.

For colours I plan to precompute, per context, a copy of the high tree's lookup. Each entry packs the high code's length at bit 12, the high nibble at bits 8–11, and the combined length (high length plus 4) at the bottom. This relies on the lookup entries keeping the symbol in bits 8–11 and the length under `kEntryLengthMask`, which I need to confirm in `BuildLookup`.

The point of keeping the nibble at bit 8 is that it is also the byte offset of the next context's row, because each row is 256 bytes. One lookup and one mask then lie between colours. The low nibble comes from the cached bits shifted past the high code and indexed into the tree's symbols, off the dependency chain. I will put an empty asm barrier on the row pointer, so the compiler cannot fold it back into the index add. The remap for older revisions stays a template parameter, so the fast loop carries no branch. The final context is recovered from the row pointer.

This path keys only on `table == FixedTreeTable(0)`, because shuffled symbols are still honoured through `lowSymbols`. The table is built lazily, like the pair lookups. So I add `flatColoursBuilt` and the table to `PlaneState`, and I clear the flag wherever the other "built" flags are cleared: in `SetUpBundles` and in `ReadPlaneTrees`, since new high trees invalidate the table.

Pattern bytes need stricter conditions. Copying raw bits ignores the symbol list entirely, so the shortcut is valid only when tree 0 has its symbols in slot order, which the comment notes is how every tree 0 read from a stream comes. I add a check for that, comparing the symbols against 0..15. In that case a byte is the first code in the low nibble and the second in the high nibble, which is exactly the next 8 bits of the little-end cache. So I can copy seven bytes per 56-bit fill. I write all 8 cache bytes with `memcpy`, and the eighth is overwritten by the next round. The loop runs only while `i + 8 <= count`, so that stray byte never lands past `count`. The remainder is read with `ReadBits(r, 8)`.

The edge cases are at the end of data. A colour takes at most 11 bits, so five colours fit in a 56-bit fill. After `FillBitsFull`, if `count < 56` I break out to a one-at-a-time loop with `FillBits`. Per the comment, a fill near the end of the data yields 32 bits, enough for one colour. Patterns fall back the same way. Counts that are not multiples of 5 or 7 also go through those tails.

The tests should compare against a plain code-by-code `ReadSymbol` read, over random bits. For colours they should use random tree-0 low trees with shuffled symbols as well as other trees, random high trees, a random starting context, both revision flags, counts covering every remainder, and bit supplies that run out early. Each run checks the values, the final `colourContext`, and `BitsConsumed`. For patterns and run lengths the tests should cover identity tree 0 and other trees, again with short data.